In the SVG reports, a column chart draws every indicator against one value axis. When one indicator is of a much larger order than the rest (EBITDA in millions beside ratios near 1), the small ones shrink to flat slivers at zero and cannot be read or compared. The on-screen chart already handles this by giving the larger series a second axis. The report's column chart should do the same for its indicators: read the large ones against a right axis, say which ones are on it, and keep both axes' zero and grid lines level.

Today `columnChart` makes one pass over `data.values` and takes a single `low` and `high`. Both start at zero, so zero is always inside the range. It then picks a step, either a quarter of a fixed `range` or `niceStep` of the span, and snaps both ends outward to whole steps. Every bar goes through one `y` mapping. The grid loop adds `step` to a double until it passes `high`. One large indicator therefore sets the scale for all of them.

In this chart the categories are the indicators and the series are companies or rows, so the split has to be by category, not by series. The existing `secondAxisSeries` in the chart-data code already finds the widest gap between orders of magnitude, but it works on series. I don't want to copy that gap logic. I'll pull the part that works on a list of largest magnitudes out into `analysis::largerOrder` and have `secondAxisSeries` call it. That way both charts decide "much larger" the same way. `columnChart` then collects the largest absolute value per category, skipping missing and non-finite entries, and asks `largerOrder`. An empty result means one axis is enough. When a fixed `range` is given, as in the profile's 0…200 chart, I skip the split entirely, because that chart's middle line has a fixed meaning.

The main design point is lining up the grid. With two independent nice ranges, the right-hand grid lines would fall between the left-hand ones and the two zeros would sit at different heights, which looks wrong with bars rising from a shared baseline. So each axis gets its own `niceStep` from its own low and high. I count how many steps it needs below zero and above zero, and take the maximum of each count across both axes. Both axes then span `-below*step` to `above*step` with their own step. Every grid line, including zero, falls at the same height on both sides. I subtract a small epsilon before `ceil` so that a value sitting exactly on a step doesn't add an extra step. With a fixed range, the left scale's ends are set back to `range` afterwards. The grid loop becomes an integer count of steps, which also keeps float drift from dropping or doubling the top line. Each grid line gets a right-hand label computed from the right scale at the same index.

Other details follow from this. The plot's right edge moves in from 10 to 60 pixels when there are two axes, to leave room for the right labels, and a right vertical axis line is drawn. A category read on the right gets " (pravá osa)" appended to its label so a reader knows which scale to use. Each bar picks its scale by its category.

For edge cases: rows longer than the category list must not index past `largest`, and `onRight.value(c, false)` falls back to the left axis. An axis whose values are all zero or missing still gets `high = low + 1`, so its step isn't zero. Negative values on either side go into `below`, so the zero line stays shared. Categories whose largest magnitude is zero probably stay on the left, but that depends on `largerOrder` and needs a check.

Tests should cover these cases. A chart with one category in millions and others near 1 should get two axes, the label suffix, right-hand labels, and a right axis line. Both axes should have the same number of grid lines, with zero at the same y. Mixed-sign data should keep the zeros aligned. A chart with a fixed range should still run 0…200 in quarters on one axis. `secondAxisSeries` should give the same results as it did before.